On the benchmark page, a running test shows only a progress bar and an animation. Nobody can tell which phase is running or how long it has taken. After a cancel the panel just resets, with no word that nothing was saved. The memory and disk panels also hide their start button during a run, so those runs cannot be cancelled from their own panel the way the CPU run can. Each panel, including the all-test panel, should say the current phase and the elapsed time. After a cancel it should say that no score was stored or uploaded, and the memory and disk buttons should cancel their run.

Right now the controller header has a ticker per kind (tickerFor) and a PanelState per panel, but nothing can carry text under a panel's bar. In runStarted, the memory and disk cases hide memStartTestBtn and hddStartTestBtn, so the only way to stop those runs is the all-test button. startMemTest and startHddTest always call startSingle. I'll add a status-line widget per panel, one each for all-test, CPU, memory and disk. The header gets pointers for them, a statusLineFor(kind) lookup like tickerFor, and a showStep helper that updates the panel's own line and also the all-test line when the run belongs to the latest all-test.

Steps need counting. CPU and memory report stages through stageStarted, so a run counter m_runStep that is reset in runStarted is enough. The disk run doesn't announce its phases that way. Its table fills cell by cell, so I'll keep a separate m_diskStep. It becomes 1 when the disk run starts and goes up on each diskTableUpdated, but only while the disk panel is testing and the count is under kDiskRunSteps, so late table updates can't push it past the end. For the buttons, runStarted should relabel them with kCancelTitle instead of hiding them. startMemTest and startHddTest should call cancelTests with the matching cancel type when their panel is testing during an all-test. The includes also get sorted alphabetically.

Tests should pin down the exact status text. For CPU that is a first-phase line with the elapsed time, for memory its 1/2 phase line, and for the all-test panel a " 1/" step. The memory panel's button should read the cancel title and be visible. After a cancel, the line on the panel that showed the run should read the cancelled-and-nothing-stored message.